When the main menu window is shorter than its designed layout, for example when it is restored to its designed size and the menu and status bars take their share of the height, the menu pane and logo run past the status bar. The pane's bottom group of buttons gets cut off, and so does the logo. Both should instead end at the status bar, keeping every button visible and showing the whole logo, drawn smaller if needed.

At the moment, buildControls records every widget's designed geometry in twips in m_twips, and picMainMenu and picLogo keep those heights whatever size m_canvas ends up. loadPictures scales the logo once to picLogo's size and throws the source pixmap away. On a canvas shorter than the design, the bottom of the pane and of the logo is simply clipped. I want to watch m_canvas resize through the existing eventFilter. On each resize, each of the two widgets gets a height equal to the smaller of its designed height and the room left below its top, never below zero. Then I re-run ArrangeMainMenu so the pane's bottom button group gets laid out inside the new height.

Rescaling from the already-scaled pixmap would lose quality, and once shrunk it could not grow back. So I keep the logo as loaded in a member and rescale it from there. For that I need the designed heights stored separately, because m_twips gets overwritten when I shrink. I also skip the work when the height has not changed. I guard ArrangeMainMenu with a check on cmdMainMenu.size(), because resizes can arrive before the buttons exist. A test should shrink the canvas and check that the pane and logo end at the canvas bottom with all buttons visible. It should then grow the canvas and check that both return to their designed heights.